The SVG sheets we export are meant to look exactly like the sheets the program draws on screen, and nothing checks that today. A sheet can render differently once it is saved as SVG: a different typeface, text at the wrong height, or a canvas of a different size. The existing export tests only check which files are written and what text they hold. We want each exported sheet, puzzle and solution alike, to come out the same size as the on-screen sheet and to match it pixel for pixel, except for how edges are smoothed.

The SVG export tests now check only that both sheet files appear beside the chosen name and that every puzzle line and every solution line occurs in their text. They never render anything. The SvgCanvas text writer also gives `font-family` the sheet's face followed by 'Liberation Mono' and monospace as fallbacks. That means a renderer lacking the face quietly picks another font, and the SVG no longer matches the screen. I'll drop those fallbacks so the family is only the face the sheet asks for. If the face fails to resolve, the new test should then catch it, not hide it. Other SVG writers and the way the screen picks its font probably deserve a look as well.

For the check itself, I build the sheets with `SheetsOf` and a puzzle heading that holds a non-ASCII letter, "RÄTSEL", so escaping and glyph lookup get exercised. Then I export and load each of "a-puzzle.svg" and "a-solution.svg" with QSvgRenderer. The screen side is a picture of the sheet as drawn on screen. The simplest comparison would be exact pixel equality. That can't work, because the SVG renderer and the screen painter smooth edges differently, and a line might fall half a pixel off. So I compare the mean grey of each 3×3 neighbourhood, clamping at the borders. Grey is enough because the sheets are mostly black on white.

I use two thresholds. Fewer than 1% of places may differ by more than 64 grey levels, which leaves room for smoothing along edges. No place may differ by more than 128, so a missing line, a missing glyph or a shifted block of text still fails. I also assert that the SVG's default size equals the screen image size, so the exported canvas has to match the on-screen sheet's dimensions. I render onto a white RGB32 image, because the SVG background may be transparent, and convert the screen image to that same format.

The picture of a sheet "as on screen" probably needs a function that both the test and the screen use, and the test has to include that header along with QPainter and QSvgRenderer. The test target may need to link QtSvg, which is worth checking.